The command-line updater works out each board's result by reading the titles and texts of the message boxes the updater routines show. Any rewording of a message silently changes what a board reports. The result should come from what the routines themselves record about how an operation ended.

When the device check fails, the report should also say why, for example why the cable could not be opened. A board that already runs the image's version should be reported as current, and `--skip-current` should leave such boards untouched.

Today `Board::Check` runs `Form_Load` and then, unless the window is gone, the "Find Device" click. It then calls `FromMessages(0, Outcome::Ready)`. That scans the window's messages from the newest back and takes the first one that `OutcomeOfMessage` maps to something other than Ready. `Flash` remembers how many messages were on screen before the click. If `OperationFailed` is set, it reads only the newer messages and falls back to `WriteFailure`. Otherwise the result is `Complete`. The whole mapping therefore depends on message wording. It also cannot tell a board that is up to date from one that merely checked out fine.

The routines now record an `OperationOutcome` in `UpdaterState::Outcome` at the point where they show their message. So I'll drop `FromMessages` and read `OutcomeOf(state_.Outcome)` instead. The message-scanning approach could be patched with more text patterns. That keeps the fragility, though, and the recorded value already carries more than the text does: the page, the attempt, the retries and the board's answer. I'll have the window watch `state_.Outcome` from the constructor so it sees the same record.

Reporting at the end of a board now happens in three places: a failed check, a flash and a skip. I'll fold it into one `Ended(outcome)`. It stores the outcome, computes the seconds since `start_`, snapshots the cable's line errors into `lineErrors_` and passes everything to `reporter_.Result`, which now also takes the diagnosis. Keeping the line errors means the summary or JSON output can use them later without touching the driver again.

A failed check runs `Diagnose(state_, cable_)` first, so the report can say why the open failed. That is why the constructor takes a `CableDriver*`. It is null when the driver is not a real cable, and I still need to check that `Diagnose` copes with a null pointer.

A successful check sets `current_` when the device and image versions are equal and passes it to `reporter_.Board`. The reporter's signature changes to match, and callers of the constructor must pass the cable. `Skip` resets `start_` and ends the board as `Current`.

One case needs care. Previously, a flash refused before its first page showed nothing and came out as `WriteFailure`. Now the result depends on what the routine records in that case, so I need to check how `OutcomeOf` maps a kind of None.

Tests should cover several things. A failed open with a fake cable should yield its recorded outcome plus a diagnosis. Changing a message's text must not change the outcome. A Ready board with equal versions should report current, and a skipped board should end `Current` with its line errors captured. Each recorded flash kind should map to the matching `Outcome`.